Reading a file for input costs far more than it should. The whole-file read on POSIX pulls data in small pieces and regrows its result as it goes, which is slow on large files. The file stream also has no way to hand back just part of a file, so a caller that only needs to scan a file, such as one counting its items, has to hold the entire file in memory. Whole-file reads should be faster, and callers should be able to read a file piece by piece.

Today `PosixFileStream::readAll` reads into an 8192-byte stack buffer and appends each piece to a string. A large file therefore costs one `read` call per 8 KiB, plus the repeated regrowth of the string. The stream offers nothing else on the read side, so any caller that wants to walk through a file has to take it whole.

For `readAll`, I will read straight into the result string. I first call `fstat`, and only when the descriptor is a regular file with a positive size do I use that size as a hint. Pipes and other special files report sizes that mean nothing here, so they get no hint. The buffer starts at the larger of the hint plus one and a 1 MiB block. The extra byte lets the final read that returns 0 land without another grow when the hint is exact. If the buffer fills, I double it, so a file that grows while it is being read is still read to the end. At the end I resize the string down to the bytes actually read. The existing behaviour stays: the mode check, the retry on `EINTR`, and raising from errno with `kPathFileAccessError`.

For piecewise reading, I add `readSome`, which is one `read` into the caller's buffer. It retries on `EINTR`, returns 0 at end of file, and applies the same mode check. It has to be declared on the base stream, so the POSIX header, the Win32 stream and the fault-injecting wrapper each need their own version.

Tests should cover these cases:
- an empty file
- a file exactly 1 MiB long
- a file well past 1 MiB
- reading from a pipe
- `readSome` returning 0 at end of file
- the bad-mode error on a writable stream